Under a GCC 12 ThreadSanitizer build, the test checkpoint's bounded wait for arrivals produces false race reports. TSan does not see the timed condition wait give up and retake the mutex. The sanitizer test runs need to be free of these bogus reports so that real races stand out, and non-sanitized builds should keep their behaviour.

Checkpoint::WaitForArrivals takes mutex_ and calls changed_.wait_for with a 120-second bound and a predicate on arrivals_ >= count. It returns false on timeout. libstdc++ routes that timed wait through pthread_cond_clockwait, and GCC 12's ThreadSanitizer does not model it. TSan never learns that the lock was released and reacquired, so accesses guarded by mutex_ look unsynchronised. I can't fix the interceptor from here. So under __SANITIZE_THREAD__ I use the untimed changed_.wait with the same predicate, which TSan does understand, and return true.

The cost is that a TSan build loses the 120-second bound. A hang is then ended only by ctest's time limit, not by WaitForArrivals returning false. I think that is acceptable, and I'll say so in a comment. I'll pull the predicate into a local lambda so both branches share it. The non-TSan path stays exactly as it is. This goes with the switch away from QProcess in the TSan test helpers, another source of false reports. A TSan run of the checkpoint tests should then come out clean.